The format table shows the HEIF entry's name as "HEIF". Every error and status message about these files also says "HEIF", from the decoder, the helper process and the reader. Users mostly know these files as HEIC, so the name they see should be "HEIC" everywhere, consistently.

The format table gives the HEIF row the display name "HEIF", and the user-visible messages also say "HEIF". Examples are "HEIF file is truncated", "Not enough memory to decode the HEIF file" and "The HEIF decoder failed on this file (it crashed)". I want the name users recognise, "HEIC". So I change the display string in the row and leave the rest of the row as it is: FileFormat::Heif, kHeifExt, sniffHeif, openHeifReader, no writer. Internal names such as Heif, DecodedHeif and HeifReader stay, because only what users read is the problem.

I have to rename every message together, or the output will mix both names. That covers the decoder errors in detailOf and decodeHeif, the "HEIF" label passed to checkDimensions, the helper's failure messages, the reader's messages and the doc comments. The corpus test's reason regex and the crash-message expectations must use the new text, including the CLI line ending in a period. I still need to check whether anything else prints or matches the format name, such as listings or other tests.